When the player orders a craft from a creature, for example a carver asked to make a punt from a log, and then leaves before the creature has begun the work, nothing happens while she is away. She can come back days later and find the log still untouched, because the main activity only advances while the creature is simulated on screen. An order that should have been done in her absence should be found done, or well under way, as if the creature had kept working. This matters so the world stays believable and a craft order does not force the player to stand and watch.

Today PaaPuuha runs the main activity one tick at a time. When the creature reaches the item with the right origin (c.mainwords[2]), it crunches that data record and sets a DT_WORK record in its place. That record is owned by c.socialid, produces c.mainwords[0], and is ready at c.mainwords[1] + Plr.minutes. None of this runs while the player is off on the world map. Cr_Meet_Update catches a creature up on the days that went by (meals, healing, spoiling, growth), but it never advances the work. So an order left unbegun stays unbegun.

I plan to pull the DT_WORK setup into a helper, begin_work, that takes the start minute as a parameter. PaaPuuha calls it with Plr.minutes. A new PaaPuuha_unseen(n, minutes) calls it with Plr.minutes minus the unseen minutes, floored at zero so the unsigned subtraction cannot wrap. Backdating ready_minute seems better than simulating ticks or creating the finished item directly. It reuses the normal path from work to item, and a long absence just leaves a ready_minute already in the past. PaaPuuha_unseen does nothing in these cases: the creature is invalid, minutes is zero, Paapuuha is not 1, or bit 0 of mainflags is set. It also does nothing if a DT_WORK record owned by this socialid already exists, meaning the work began while she was there, or if a DT_ITEM with the product id exists, meaning the work is done. Otherwise it begins work on the first DT_ITEM whose origin matches. Cr_Meet_Update then calls it with days * 1440 when days > 0. The header needs the declaration and <cstdint>.

I will rewrite the test so the player leaves at once and comes back eight days later using go_to with an until_day. It should check three things: the punt lies finished, the carver is found again by giverUid, and its craftstate reaches 2. The carver's index may differ after the map reload, so the test should look it up again rather than reuse the old one.